When a PNG, JPEG or TIFF file is refused at the header stage, the report today always says the header of a file of that type cannot be read, and classes it as damaged. That is misleading. A PNG whose header asks for 65535 x 65535 pixels is not damaged. It is too large, and the report should say so with its dimensions, just as it already does when the size problem shows up during decoding. Real header errors should carry the library's own message, and running out of resources should be reported as such. The other formats can keep the generic wording for now.

Today OpenImageBytes sniffs a type identifier and finds the matching entry in kFormats. It then calls either OpenWithQt or the entry's open function, which takes only the bytes. When the source comes back null, the code sets e to a Damaged failure saying the header of a file of that type cannot be read. The reader knows exactly why it refused: spng_get_ihdr returned an error code, ReadHeader failed with a message in the job, libtiff found no directory, or FitsBitmapCap rejected the size. All of that is lost, because a null pointer is the only thing that comes back. So a PNG refused from its header because it would exceed the bitmap cap ends up reported as damaged, even though the same size problem found later during decoding is reported as PageTooLarge with its pixel dimensions.

The fix is to give the readers a way to say why. The Opener pointer type gains a Failure* out-parameter. OpenPng, OpenJpeg and OpenTiff then fill it in. They use TooLargeToRead with the header's width and height when the cap check fails, and Damaged when the header itself is bad: with the library's text for PNG and JPEG, and a fixed text for TIFF. OpenPng reports NoResources when the context cannot be created. One alternative is to return a result-or-failure type. That would touch every reader's return path and every caller of these functions, while a nullable out-pointer keeps the readers usable by callers that do not care.

The remaining fifteen readers, from camera raw through PBM, have not been taught to explain themselves yet. I don't want to change all their signatures in one go. Instead a small template wrapper, Silent, adapts a one-argument opener to the new pointer type and ignores the Failure*. The table entries for those readers use Silent<OpenX>. The Qt-backed entries are unaffected because they go through OpenWithQt.

At the call site I make a fresh Failure named refused for each attempt and pass its address. If the reader returns null and refused.failed() is true, that failure becomes e. Otherwise, which covers the silent readers and any reader path that forgets to set it, the old generic Damaged message stays as the fallback. That way nothing regresses. This depends on a default-constructed Failure reporting not failed, which I should confirm. The JPEG path also depends on header.job.message being filled in whenever ReadHeader fails. An empty message there would still be classed Damaged, just with no explanation, so that is worth checking. In OpenTiff I fold the null-handle case into the zero-directories case, so both give the same fixed message. That is acceptable because both mean there is nothing libtiff can read.

Other callers of OpenPng, OpenJpeg and OpenTiff probably exist, for example where pictures are embedded in other documents. They need to pass a pointer or nullptr now. The readers guard every write with if (why), so nullptr is fine there. Header declarations also have to change.

The test should pin down a PNG whose IHDR asks for 65535 x 65535 grey pixels and has no image data. It has to come out as PageTooLarge with "65535 x 65535 pixels" in the text, and with no pages counted, since it is refused before any source exists. It belongs beside the existing cases, which should keep their results. The file cut in half stays Damaged and the 20000 x 20000 PNG stays PageTooLarge through decoding. The text file, the missing file and the folder keep CannotOpen.